Scanning text with PatternMatcher is too slow on large volumes of console output. Every input unit costs a multiplication to find the table row and an extra pair of loads from the per-state output offsets to learn whether any pattern ends there, even though almost no step ends a pattern. Both firstPresent and presentMask should report exactly what they report now, for every pattern set, case setting and text. The per-unit work just needs to be as small as possible, because this scan runs on every chunk of output and dominates the cost when lines arrive in a flood.

Right now build produces m_next indexed by state * m_columns + column and holding plain state numbers. Each step of the scan in firstPresent and presentMask multiplies the state by m_columns and then compares outBegin[state] with outBegin[state + 1] to see whether patterns end there. The hot loop therefore does a multiply plus a second table access that is almost always fruitless. firstPresent also tests best != from in the loop condition on every unit.

My plan is a final pass in build that rewrites each cell to hold the target's row offset, target * columns, so a step is one addition. Where the target state has patterns ending at it (out[target] not empty), I store the bitwise complement, so one sign test replaces the outBegin lookup. I could keep the state numbers and add a separate flag array, but that brings back a second memory access per step. Packing the flag into the sign is free, because a row offset is never negative. Only on a hit do I recover the row with ~next and the state with row / m_columns. Then firstPresent passes that state to consider and presentMask walks m_outBegin and m_out as before. The early-exit check moves into the hit branch, with an extra return right after consider(0, 0) when best already equals from, so results stay the same.

There are edge cases. Row 0 with outputs becomes ~0, which is -1, so it is still caught as negative. The product target * columns has the same magnitude as the old state * m_columns index, so the int32 bound probably does not change, but it deserves a check against the largest automaton build can make. The rewrite must run after out is final and before m_next is moved into place. The header comment on m_next has to describe the new meaning. No other code should read m_next as state numbers, which I still need to confirm.

A test should compare both functions against the old results over varied pattern sets. It should cover a pattern ending on the first unit, matches at the end of the text, empty text, case folding, overlapping patterns, and a match found exactly at from so the early exit fires. For presentMask it should also check pattern indices at and above 64.